Four keyboard-focusable controls (the Ex button, the PNG speed button, the image button and the link label) each carry their own copy of the same keyboard code: a key that presses the button clicks it, focus changes repaint, and keyboard-cue changes redraw. They should share one setup so they stay consistent.

Right now the TMyButtonEx constructor calls clipforge::installAccessibleControls() and KeyboardCues::repaintOnChange(*this). It also overrides keyPressEvent, passing the event to QWidget unless pressesButton accepts it, and otherwise calling Click(). TPngSpeedButton, TImageButton and LinkLabel repeat this almost line for line. They also add focusIn/focusOut overrides that only call update(), and TPngSpeedButton alone checks isEnabled(). I'm pulling all of it into one helper, clipforge::makeKeyboardButton(widget, callback). It takes over the accessible-controls install and the cue repaint, so each constructor passes [this] { Click(); } and loses its keyPressEvent override.

TMyButtonEx keeps its own focusIn/focusOut overrides that call repaint(), so I need to check that whatever focus handling the helper does sits alongside them without a double or missing repaint. I also have to confirm the helper's disabled-widget behaviour covers TPngSpeedButton's old isEnabled() guard. The AccessibleControls.h include and the keyPressEvent declarations in the headers go. A test should check that a button key fires Click exactly once, that other keys still reach the base class, and that a cue change repaints the button.